The scorer always takes other features in tiles of 1,024 rows, whatever their width. That count was chosen for 512-column features, where a tile is 2 MiB and a block of scores is about as large, so both stay in cache. With wider features a tile grows in step with the column count, and a block is no longer scanned while still cached, which costs speed on wide embeddings. The tile size should shrink as features widen, keeping tiles near 2 MiB, with a sensible floor. The distributed tile shares, readers and tools must agree with the scorer's tiling.

Today FeatureScorer has a fixed constant, kTileRows = 1024. Tile scratch buffers are sized from it, it is the N of the single sgemm shape in ScoreBlock, and ScoreMatrix counts tiles with it. Code outside the class reads the same constant: the TBB tile functors, the feature source reader, the batch tool's main, and TileShare, which splits distractors among ranks by whole tiles. The comment argues 1,024 rows of 512 floats is 2 MiB. That only holds at 512 columns. For larger dims the tile outgrows the cache budget the comment is aiming for.

Tile rows should depend on dim. I'll add a static TileRows(dim). It starts at 1,024 and halves each time the column count doubles past 512, with a floor of 16, so a tile of rows x dim floats stays at about 2 MiB or less. The loop counts columns in int64 so doubling can't overflow near INT32_MAX. The scorer computes the value once in its constructor and stores it in tile_rows_, with a tile_rows() getter, because every caller already holds the scorer. I'm keeping TileRows static because a test or tool may need the value before it builds a scorer. I could instead keep a constant and pass dim to every user, but the tiling then lives in more than one place, and one source of truth is better.

Every use of kTileRows has to move over. Functors that had a constexpr n now read scorer.tile_rows() at runtime. PrepareTile, ScoreBlock (sgemm N and ldc included) and ScoreMatrix switch to tile_rows_. TileShare gets a tile_rows parameter and clamps it to at least 1 so it can never divide by zero. Its header comment and the call in the share-exchange test change to match. Every rank must pass the same value. Ranks that share dim compute the same value, so distractors keep their place within each tile.

Tests should check that TileRows gives 1,024 up to 512 columns, 512 at 513 through 1,024, and so on down to 16 for very wide dims without going below it. The share-exchange test should build its distractor counts from TileRows(9), not the old constant, so it still covers partial tiles and several-tile shares.